The information window tests spend a full modal open on one narrow check: that opening the window again from a handler while it is already shown returns 0 and changes nothing. Several other assertions in the file repeat what neighbouring tests or the layout unit tests already cover. The suite should be leaner, with fewer separate modal round-trips and no duplicated checks, but it must not lose any behaviour it pins down. That includes the refused re-entrant open, plain line ends in the message, one beep per shown open, and no countdown when the count is zero.

Right now `OpenWhileOpenReturnsZeroAndChangesNothing` opens a modal with a single OK button. Inside it, a handler calls `OpenInfoWindow` again and checks that the call returns 0 and that the title, text and buttons are unchanged. It then runs the clock 3000 ms to show that no countdown is running, clicks, and checks the result and the beep count. Each of these facts matters, but the modal setup duplicates what `EveryOpenStartsFromTheDesignAndTheCountdownPresses...` already does. That test opens a custom three-button window with a countdown of 3, so it is a better host for these checks.

I plan to move the re-entrant open into that first handler and make its message contain "\r\n". That one open then covers three things: the nested call returns 0, the title stays "First", and the label shows the text with a plain "\n". The nested call asks for a countdown of 2 and default button 1. The checks that follow still see focus on button 2, and after 1000 ms the caption reads `countdownCaption("Three", 2)`, counting down from the original 3. That shows the nested open touched neither the focus nor the timer, which is stronger than the old check on a window with no countdown. The beep check moves to just after that first open and expects exactly one beep. A re-entrant open that wrongly beeped would therefore fail there.

The "no countdown" check needs a new home. The long-message test already opens a modal whose countdown is zero, which I read from the comment I am adding, so I will check that open rather than assume it. In that test I run the clock 3000 ms before pressing Escape, while the window must stay visible. If a zero countdown were treated as a real one, it would press the default button and close the window, and the visibility check would fail.

Some assertions I will drop as redundant. The first is the equality of the message label width with `InfoDesign::WrapWidth`. The wrap itself and the check that the height fits `heightForWidth` remain, and the exact width arithmetic probably belongs to the `computeInfoLayout` unit tests. The second is the `WindowCloseButtonHint` flag check. The user-facing behaviour is that `close()` returns false, and that assertion stays. The third is the `isVisible()` check after the click in the icon loop. The next pass of the loop opens the window again and compares its icon, so a window left open would probably surface there. I will leave a comment saying so. I am less sure about this one and want to confirm the loop would really fail.

The other suites are being trimmed in the same spirit: startup-window tests folded into a loop, progress-window tests merged, and layout tests shortened. In this file nothing outside the tests changes. Beforehand I will check that `openModal` returns after the nested call without side effects, and that `beeps_` is not reset between the two opens in the countdown test. The count has to be read before the second open begins.